Today a run accepts two kinds of input that pass every start-up check yet quietly find fewer edges than the user expects. The first is genes whose values, NaN aside, are all equal, including a gene that is NaN throughout: such a gene can have no edge. The second is a matrix with a single label column read with the default label_columns=2, so that the first sample silently becomes the genes' aliases. The run should warn about both, once, on the terminal and in the log, before it starts working. It should name a constant gene and say how to read the matrix correctly.

After the start-up checks, the whole data set sits in `a->whole_data`: `X` holds `p` genes, each a row of `n` doubles, plus the names and the aliases. Nothing inspects the values beyond what the readers refuse. So a constant gene, or a matrix whose first sample went into the alias column, goes through untouched, and the user only finds out from a sparse network. Both cases can be legitimate data, so I want warnings and not fatal errors. They belong in the input stage, next to `input_check_file` and `input_check_sizes`. They should not go in the reader, which knows nothing about process ranks or the run's log.

I'll add `input_data_warnings(const Args*)`, to be called by process 0 once the checks have passed. It returns at once on any other rank, or when `whole_data` is null, so the warnings are not repeated by every process. It prints through `vlk::report`, which probably reaches both the terminal and the log; I still need to confirm that. The caller also still needs to be wired in wherever the start-up checks finish. The header comment should say which process warns and when.

For constant genes, each row finds its first non-NaN value, and the gene is constant if every other value is NaN or equal to it. A row that is all NaN leaves an empty range, so it counts as constant, which is what the wording "none at all counts" means. I clamp `n` at zero and treat a null `X` as having no genes to check. I keep the count and the first index. If every gene is constant, I say so plainly: no edge can be found. Otherwise I report the count and the printable name of the first constant gene, rather than listing them all.

The alias heuristic has to stay narrow, or it will misfire. It applies only when the input type is not "edf", compared case-insensitively, since EDF names its own genes. It needs at least one gene and an alias for every gene. It is skipped when `input_args` holds any of label_columns, l, L, alias_table, DUL or trans, because then the user has chosen the aliases. It fires only if every alias parses as a number under `vlk::parse_number<double>` with blanks allowed. A single alias that is not a number suppresses it. The message names the input file, gives the number of samples read, and tells the user to pass -I label_columns=1.

The test should run a table through the real readers, both EDF and matrix. It should cover: genes that vary (no warning); NaN-aside constants, including an all-NaN gene, with allow_nan=on (the count and the first name); every gene constant; one label column under the defaults; both warnings together with an upper-case type and h=0; L=2 given; one alias that is not a number; EDF with numeric fields; and rank 1 staying silent. The expected text should be checked exactly.